The headless generation sequence stops after the characteristics roll. The scenario driver can roll a character, set the name and sex, save and open files. Anything past the service page gets an error saying it is "not available yet": picking a service, arm, assignment or skill option, ticking the GA check boxes, pressing a page's Continue, and the check, answer and answer-weapon commands. I want the whole career sequence to run from scripted events through the muster-out page, with the same rules the Qt window applies. That way full character generation can be driven and verified without a window.

Right now the Controller holds its own WindowState, which has a page number and a servicePageVisible flag. ShowPage writes the page number and does nothing else. ResetData hides the service page and shows it, UPPButton_Action rolls and then shows the service page, and ResetForOpenedFile jumps to the final page. No page has an entry action, and there is nothing to handle an option choice or a Continue. That is why the career steps cannot be reached from the driver.

The page panel state needs to live on the record (record_.panel) and not in a private WindowState. The career steps in the career namespace work on the record. PrepareArmPage, PrepareGAPage, DoAssignment and the rest need to read and change the same panel the controller moves. So I drop window_, expose panel() as a const store::PagePanel&, and have ShowPage call store::ShowPage(record_, page). That only records the requested page. The Controller then runs it.

Steps often show a further page from inside their own work. The Assignment page even asks for itself again to resolve the next year. Calling entry actions recursively from ShowPage would nest those calls and could grow without limit over many years. I'd rather have RunPages loop: take panel.requestedPage, reset it, make it current, and run EntryAction. It repeats until nothing is requested. Every Continue handler runs its career step and then RunPages, so the pages that follow settle before the event returns. EntryAction dispatches on the page constants to the Prepare functions and ignores pages that have no entry action.

The public surface is ChooseOption, CheckBox_Change and Continue. ChooseOption refuses an option that isn't Usable, meaning disabled or on a page not shown. Otherwise it selects the option and enables the group's Continue button. CheckBox_Change checks usability, sets the box, and forwards to the GA mutual-exclusion actions. Continue looks the name up in a static table of member pointers. A disabled button returns false. An unknown name throws std::out_of_range, which matches the contract for unknown groups. The individual _Action handlers stay public and run regardless of button state, as the window's slots do.

There are edge cases on the XT page. PrepareXTPage may clear the chosen arm, so after it runs I disable XTButton when XTRadioButton has no selection. XTButton_Action also returns early without a selection, because a direct call bypasses the Continue check. There is a hidden service page as well: the driver treats it as not shown, and panel usability presumably does the same. That needs a look in PagePanel::Usable. Elsewhere, the Runner needs a choices_ source passed into the record and seeded together with the dice. It needs pick support for panel groups, check, answer and answer-weapon. The WindowState header probably becomes unused.

Tests should drive a seeded scenario from roll through muster-out and compare the dumps. They should also confirm a few things. Picking a disabled option or pressing a disabled Continue changes nothing and is reported. An unknown button throws. Ticking one GA box clears the other. Assignment repeats across years through the loop. And the XT Continue stays disabled after the arm is cleared.